The command engine still answers through process-wide RxPacket and TxPacket records, and error answers go into TxPacket. The communication thread, tests and fuzzer all share that hidden state. The engine should work only on the request and answer records its caller passes in. That way each line thread owns its own buffers and the tests no longer lean on globals.

Today the engine's header declares extern RxPacket and TxPacket. AnswerRequest(TModule&) and the zero-argument AnswerRequest() read one and write the other, and AnswerError writes straight into TxPacket. The real work already sits in the three-argument AnswerRequest(module, request, answer), so the globals are only a convenience layer. It ties the communication thread, the fuzzer and every test to one shared pair of buffers. I am dropping the globals and the two wrappers. AnswerError will take the answer record. The thread will keep its own FRequest and FAnswer, and the fuzzer will use local packets.

This test file's helpers fill RxPacket and read TxPacket in many places. Rewriting every call site would be noisy, so I give the file its own anonymous-namespace RxPacket, TxPacket and a parameterless AnswerRequest() that forwards to qvs::AnswerRequest(Modules[0], RxPacket, TxPacket). The frame-exchange test then calls AnswerRequest(). Its expectations stay the same: the decoded request bytes, an answer frame that decodes back to TxPacket's contents, and the expected answer length for every command of every module type.